The generator can write an enumeration as an "Enum ... End Enum" block, or as plain Const lines where an Enum cannot hold its members. Nothing checks either form today, so a malformed block, a non-Long member, or a name used twice can reach the catalogue. We need a check that rejects these with a clear message.

Today the checker covers Type blocks and single Const lines through checkVbConst, but nothing covers enumerations. An Enum needs more than its members being valid constants. Its header must be "Enum" plus a plain identifier. It needs at least one member and a closing "End Enum". Each member is indented four spaces. VB6 Enum members are Long, so a member typed "As" something is wrong. When the generator falls back to Const lines, those lines may carry an As clause, so that rule applies only to the Enum form.

Rather than re-parse member syntax, I turn each indented member into "Const " plus the member text and pass it to checkVbConst. That keeps one source of truth for values and dialects. I then take the name after "Const " and lower-case it before checking for duplicates, because VB names ignore case. A block that does not start with "Enum " is read as plain Const lines. An empty block then gives no error, which is probably fine. The declaration with its VB6 default goes in the header. Tests should cover a good Enum, a good Const list, a missing End Enum, a header with no members, an unindented member, an "As" member, and two names that differ only in case.